The simulator program's command-line surface is only partly covered by its end-to-end tests. Nothing yet checks that choosing a unit number, firmware version and serial timing (baud rate and turnaround) at startup reaches the client and shows in the state dump. Nothing runs the bootloader preset over a pseudo-terminal with an injected chunk fault. Both should be tested so that regressions in option parsing or transport wiring are caught.

The fixture already starts the simulator as a child process with arguments, connects a CIrComm to the address it reports, and can dump its JSON state. Other tests cover a scenario file with a state dump at exit, and request tracing. I want one test that passes a hex unit number ("00ab"), a firmware version, timing with a baud rate and turnaround, and then checks what comes out. The client should connect with unit 0x00AB, see version 0x4710, handshake with that version, and complete a real command such as GetDepthLimit. The dump should then report the unit as uppercase "00AB", baud 57600, turnaround 2 ms and timing enabled. That pins down normalisation of the hex string and that timing stays active without breaking ordinary traffic.

The second test covers the pty transport together with the bootloader preset and a chunk fault spec of "*:44:1". I read that as replying 0x44 once for any chunk, after which the normal acknowledgement resumes, and the test expects 0x11 for the second chunk. The bootloader answers with a single byte and no framed response, so I send a raw chunk and poll Available with WaitReadable in bounded 20 ms steps, so the test cannot hang. A missing byte is recorded as 0 and fails clearly. Whether connect already handles pty addresses and the default unit needs a look.